Several test files, including the property-list tests, no longer match the project's formatting style. Lines run past the column limit. Binary operators start continuation lines where the style puts them at the end of the line before. A small struct is packed onto one line. Long argument lists wrap in ways the formatter would not produce. The result is that running the formatter over the tree produces noise, and any formatting check reports these files. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test does or checks.

In this property-list test file, a few statements fall outside the house style. The xmllint call in the atomic-write test breaks its argument list after the xpath string, which leaves the path dangling on its own line. The writeFile call in the missing-folder test runs past the column limit on one line. The loop that builds a large dictionary's XML puts the `+` at the start of the continuation line. The yearZero QDateTime::fromString call is aligned under its opening parenthesis. The Case struct in the dates test is written as a one-liner.

All of this is purely stylistic. The formatter, probably clang-format with the project's configuration, wants a few things. Binary operators trail the broken line. It prefers breaking after `=` or after the call's opening parenthesis and indenting the arguments, rather than aligning them deep to the right. Struct bodies go on their own lines with the brace on the next line. So I reflow each of these spots to what the formatter emits, and I don't hand-tune them. Hand-tuning would just drift again on the next formatting pass. The other test files in the tree have the same kinds of drift: trailing operators, wrapped streamed messages after EXPECT macros, one-per-line initializer lists, and reflowed range-for headers. They get the same treatment, so the whole set is consistent at once.

The main risk is an accidental semantic change while rewrapping. I keep every token identical and in the same order. The xpath expressions stay as they are, and so do the "75" expectations, the `kKeys * 40` reserve, the nonexistent folder path, and the date strings and cases. I also keep the concatenation order in the XML builder. Moving `+` to the line end must not split or reorder the pieces.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before. Running the formatter over these files afterwards should then leave them unchanged.